On the Qt port, the hint label under the slider does not read as it does on Windows. Its first sentence is a run of Chinese without spaces, so the label keeps it on one line and cuts it off at the right edge. Windows instead wraps it between Chinese characters and shows the whole hint in three lines inside the label's 40 pixels. The Qt label should wrap the same way, never putting a closing full stop at the start of a line. The window's font should also let three lines fit, so that no text is lost.

Today `wrapParagraph` splits a paragraph on the Latin space and fills lines greedily. A run of Chinese with no spaces is one word to it. The hint's first sentence, "可以直接拖入图片调整大小。", therefore stays whole on its line and is clipped at the label's edge. The current test `WrapsAtLineBreaksAndSpaces` pins that clipping as intended. `WrapsTheHintLabelOverSeveralLines` only counts bands of ink and expects two lines, with the second being "最大到尺寸到420". That is wrong against Windows, which breaks between ideographs.

I could split at every character that is not a space, but that would allow a break before "。" and other closing punctuation, which Windows does not do. Qt already implements the Unicode line-breaking rules in `QTextBoundaryFinder` with the `Line` type. I'll cut each paragraph into the pieces between its break opportunities. Each piece keeps the spaces that follow it. A line then takes pieces while they fit. Because the pieces carry their trailing spaces, I have to measure and emit each line without those spaces. Otherwise "two words " would count as too wide, or show a dangling space. The rule that a too-wide first piece keeps its line stays as it is, through the `!line.isEmpty()` guard. An empty paragraph yields no pieces, so the empty line is still appended and the empty-text case still gives one empty line.

Wrapping alone does not finish the job. The label is 40 pixels high, and three lines fit only if they sit at most 13 pixels apart. The layout assumes the 12-pixel Song face of a Chinese Windows. The usual sans-serif faces need 14-pixel lines, and 3 × 14 already overruns 40. So the window should ask for a Song face with 12-pixel lines, AR PL UMing CN, still at 12 pixels. It should also turn antialiasing off, since that face has hand-drawn bitmaps at this size and its smoothed outlines look faint. This belongs where `MainWindow` sets its font. The header comment on `wrappedLines` also needs rewording: it must stop saying a Chinese run is one word.

The tests change in step. The pure test of `wrappedLines` gains a width per case. At the width of nine characters, the hint breaks into "可以直接拖入图片调", "整大小。" and "最大到尺寸到420". At twelve characters, "可以直接拖入图片调整大小。" becomes "可以直接拖入图片调整大" and "小。". The second case is the kinsoku check: "小" has to move down with "。" rather than leave the full stop alone. The space, line-break, long-word and empty cases keep their old expectations at the width of "two words".

The window test becomes a stronger statement of the outcome. It fetches the hint as a `LabelWidget` and asserts the three lines exactly. It asserts that three line heights fit in the label's height. It then grabs the label's rectangle from the window, expecting 112 by 40 pixels, not the widget alone. Within each line-height band there must be ink of the label's colour, 0xFF5080, and below the third band there must be none. The rightmost column must be pure button face, so nothing is cut off at the edge. I'll add a small helper that checks whether a range of rows holds a colour, clamped to the image bounds.

On the Windows side, the screenshot code gains a function that returns the window's pixels rather than only writing a file. `saveScreenshot` is rebuilt on top of it. That is probably meant for a matching check of the native window there. I still need to confirm what uses it.